The web UI needs to read, write and delete arbitrary values in the general store over HTTP, with each value kept as raw bytes together with the content type it was uploaded with. Today the store only offers get and put by key with a fallback default. It cannot tell a missing key from a database error, it keeps no content type, and it cannot delete anything. The endpoint needs to serve stored bytes back unchanged under their type and give the correct answer for missing keys versus failures. Empty bodies and values stored without a type must also work.

The general store currently exposes `get` and `put` keyed by a C string. `put` goes through a shared helper that takes binding lambdas and two error-message prefixes, such as "Failed bind data string: " and "Failed to store string: ". The `get` paths return a caller-supplied default when anything goes wrong. Every operation takes a `connection_lock`, so the logged `sqlite3_errmsg` belongs to that operation, and it prepares through the RAII `statement`. That shape suits settings lookups. The web endpoint needs three things it cannot give: a way to tell "no such row" apart from "the database failed", the content type alongside the bytes, and deletion.

Rather than stretch the existing helper, I will write three dedicated methods that return a small status enum: done, not_found, prepare_failed, bind_path_failed and failed. Failures are still logged inside the store, so the handler only has to map a status to a response and never touches sqlite. Keeping prepare and path-bind failures as separate values lets the endpoint answer them differently if it wants to; how it uses them I settle in the handler. The methods take the key as `std::string` and bind it with its explicit length and `SQLITE_TRANSIENT`. A key taken from a URL therefore needs no NUL termination. An `is_open` accessor lets the handler check up front whether the store opened. Each method also returns failed on its own when `m_db` is null.

The reads and writes need their own SQL. The existing `get_sql` selects only `data`, so I add a query that also returns `content_type`, an insert-or-replace that fills all three columns, and a plain delete by path. The store table has to have a `content_type` column for this to work. I still need to check that the schema or `migrate()` provides it, and add a migration step if it does not.

The edge cases are mostly about empty and missing values. `sqlite3_bind_blob64` with a null pointer binds SQL NULL, and the data column is NOT NULL. An empty `std::string` may hand back a null `data()`, so I pass a literal "" pointer whenever the body is empty, which stores an empty blob. On the read side, `sqlite3_column_blob` can return null for a zero-length value, so I clear the output instead of assigning from it. A null `content_type` argument binds NULL, and on read the existing `text_or_empty` turns a NULL column into an empty string, which the header comment documents. The body can use `SQLITE_STATIC` because it outlives the step. The content type is copied, since it is only a raw pointer. Deleting a key that does not exist still reports done, because the DELETE simply touches no rows, and the endpoint can treat delete as idempotent.

Beyond this file, the header needs the enum and the declarations. A new handler class wires these methods to HTTP methods, and it gets registered with the server. The handler probably also checks the data-access permission, because the test fixture builds a permission set that denies `allow_get_data`.

The tests should run a real store in a temp folder behind the real server on 127.0.0.1. They should pin down a put/get round trip that returns identical bytes and the same content type. They should cover an empty body that stores and reads back as empty rather than failing, a value stored without a type that comes back with none, and a missing key that reads as not found rather than as an error. Finally, they should show that a delete followed by a read gives not found, that a second delete still succeeds, and how the responses differ for each user in the fixture (admin, guest, the no-data user, and the local API token).